On a free-threaded CPython build, importing glyphora_free_pack switches the interpreter's GIL back on, because the module never declares that it can run without one. This removes the benefit of the free-threaded build for every program that imports it. The module should import on such builds with the GIL left off, and its shared state should hold up under truly concurrent threads. Separately, loading the extension into an interpreter other than the one it was built for should fail at once, before any object is touched.

Right now create_module builds the module and registers its contents with no word about the GIL, so a Py_GIL_DISABLED CPython assumes the module needs one and re-enables it. Before declaring Py_MOD_GIL_NOT_USED I have to be able to justify it. The module's data is constant and each call creates its own objects. The shared pieces are this module's once cell, the Icon type's cell, the interned names and the internal-error class. The internal-error class is the weak point: it sits in a plain pointer that relies on the GIL to make its creation happen only once. I am turning it into a RaceCell, where the first stored object wins and a losing thread decrefs its own copy. I am not putting it behind a mutex, because racing is harmless here and the panic path should not block. The other cells and the names probably already go through atomics or a cell mutex, but I should check. I make the PyUnstable_Module_SetGIL call, guarded by Py_GIL_DISABLED, before register_module_contents, so that a failure partway through never leaves the GIL on.

In PyInit_glyphora_free_pack, the interpreter-match check has to run before boundary() or make_module. On a mismatched interpreter the object layouts may differ, so even setting an exception could be unsound. Returning nullptr there is deliberate. Tests should cover two things. First, importing on a free-threaded build leaves sys._is_gil_enabled() false. Second, many threads that trigger the internal-error class all end up seeing the same class object.